Turning typed or stored text into a number works differently depending on where it happens. The player screens, the rank-code tables and the settings reader each trim spaces, accept a leading '+' and reject infinities in their own way. So the same entry can be accepted in one place and refused in another. Everyone wants a single set of rules for whole numbers and decimals, in one place. Code that already uses the text helpers should keep working without changes.

Right now the text helpers header defines ParseWholeNumber and ParseDecimal inline. They trim spaces and tabs, drop one leading '+', require std::from_chars to use up the whole text, and ParseDecimal also refuses non-finite values. The output is written only on success. Other code has its own near-copies. The player code has ParseWhole and ParseNumber built on Trim. The code tables have a TrimView plus ParseWhole. The settings reader has ToReal with the parsing inline. These copies differ in small ways. The player ParseNumber can write an infinity into its output and still return false, and it trims with Trim rather than only spaces and tabs.

I want the two parsers in a numbers header of their own under platform, and every copy replaced by them. I could delete the parsers from the text header and fix each includer. Instead I have the text header include the new one, so current includers of the text header still see both functions. The truth-value helper described just below probably relies on ParseDecimal for its "any other number" case, and that keeps working. With the parsers gone, charconv, cmath and system_error are probably no longer needed here, though that needs a check against the rest of the file.

Tests should cover the following. " +42 " parses as a whole number. "1.5", "+" alone, "12abc" and out-of-range values are refused as whole numbers. "1e3" and "-2" parse as decimals. "inf" and "nan" are refused. On every failure the output keeps its earlier value. Each former caller, such as the PID change prompt, MPLIndex and the settings real reader, should accept and reject the same inputs as before, or differ only where the old copies disagreed.